The program can now titrate with a strong base up to an upper pH target. The chart's hover readout still always says "Added H+" and "mmol H+/pH-unit", so on a base run it names the wrong titrant. The readout should say OH- whenever the curves come from a base run.

Today ChartView::showReadout picks one of two fixed strings. It uses "Added H+ %1 mmol/L, pH %2" when the nearest point is on titration_, and the buffer-capacity text with "mmol H+/pH-unit" otherwise. Nothing in the chart knows which titrant produced the curves. The run result probably now carries the titrant, and the progress text already switches to OH- on a rising run. The chart needs its own record of this, so I am adding a member baseAdded_ that defaults to false.

I keep each wording as a whole tr() string rather than splicing "H+" or "OH-" into one template, so translators see complete sentences. I then apply the two number arguments once, to whichever string was chosen. Whatever loads the series still has to set baseAdded_ from the run's titrant and reset it for acid runs, probably where the chart is filled or cleared. A test should hover both curves after a base run and after an acid run and check the readout text each time.